Compiled formulas take far more memory than they should. Every syntax-tree node carries a string, a number, a full cell range, a code and a back pointer to its tree, whatever its kind. A long formula made of one-byte tokens (parentheses, unary minus, operator chains) therefore costs many times its own size once compiled. I want every node to be small and the same size, with only numbers, texts, references and functions paying for their data. Trees must keep copying and destroying without recursion. Callers read a node's kind, text, number, code, range and child count through accessors, and change a node's spelling, code or range through the tree.

Today a TXLSSyntaxItem has public fields for Kind, Spelling, a std::string Text, a double Number, Code, Count and a whole TXLSRangeItem. It also keeps a pointer to its tree, the first slot of its children in FSlots, and the index of its parent. The tree stores these nodes in one vector and the child indices in another. After the vectors move, Rebind has to touch every node to point it back at the tree. The flat layout is good, but most of each node is payload that only one kind uses. The string and the range alone dwarf a parenthesis or a minus sign.

A std::variant or a union of payloads would still be as large as the biggest member, the range. Side tables per kind would add a lookup and more vectors. So I keep only kind, spelling, position and placement in the node, and move every payload into the second vector, which becomes a pool of 32-bit words. Each node gets one block there: its payload, then its children's indices. A number takes two words, copied with memcpy. A text takes its length, then its characters four to a word. A reference takes its code, then the range's bytes. A function takes its number, the name's length, then the name. Other kinds take nothing. The node holds Start and First into that block, so Count needs no storage: it is the next node's Start, or the pool's end, minus First.

To get down to 16 bytes I also drop the per-node tree pointer. Entry 0 of the node vector holds the tree pointer, and each node keeps its own position FSelf, so Tree() reads the pointer at `this - FSelf`. That turns Rebind into PointBack, which rewrites one entry. Size must subtract that entry, and a node copied out of its tree means nothing, so the default constructor becomes private. Parent is no longer stored. It is found by scanning later nodes' child lists, since a parent always comes after its children. That is slower, but the library itself never asks for a parent, and it costs no memory.

Edge cases: the kind is packed into an int16. A hand-built tree can pass a kind that does not fit, so I mark it with the -32768 sentinel and keep the real kind in the payload. FitsInt16 must therefore exclude the minimum itself. AddNode with a payload kind such as skNumber or skReference has to write an empty payload, so that its accessors read 0, "", the default range or function 0. Text lengths that are not multiples of four, and bytes above 0x7F, must survive. So must -0.0. Any Add whose indices would outgrow 32 bits has to refuse with -1 and leave the tree unchanged.

Everything that read the fields now calls Kind(), Code(), Count() and so on. In the token-class code that is Unparen, ResultClassOf, ClassOfLetter and TokenClasses. The evaluator and the rest of the project probably need the same treatment, and that still needs a look. MutableItem goes away because nodes no longer hold their data. SetSpelling, SetCode and SetRange take its place, each returning false when the node has no such field. AddText takes a string_view. The hot accessors (Tree, Payload, Kind, Count, Child) go inline in the header.

The tests should place texts of every length beside each other, and alongside numbers, a reference, empty-payload nodes and a wide-kind node, all under one function. They should check every value after both CopyFrom and TakeFrom, with the source of the take left empty. They should show that SetCode on a text and SetRange on a function are refused, and that changing a reference's code leaves its neighbours alone. A static_assert pins the 16-byte node size.